The group list screen has all its user-facing text hard-coded in English. This covers the "Groups" title, the "no groups defined" and "add new group..." placeholder rows, and the automatically created group named "Default". None of it can be translated. The screen, and the related settings and group screens, should show these strings in the user's language. Group names that users type themselves should stay as entered.

Right now GroupListView builds its title and its placeholder cells from QStringLiteral, so lupdate never extracts them and no translation can apply. Each group row shows the raw "name" value from the group dictionary. The default group is created with the literal name "Default" and stored that way. Because of that, even if every other string were translated, that group's name would still show up in English. Wrapping the literals in tr() takes care of the fixed UI strings. The group name is different. I don't want to rewrite the stored name, because that would change the persisted data, and switching locale later would leave the old translation in the file. So the name stays "Default" on disk, and a shared helper in GroupStore translates it only for display. That helper should only map a name exactly equal to the default. A user group that happens to be called "Default" gets translated too, and I accept that. Any other name passes through unchanged.

The same raw name lookup happens in the settings groups cell, the group chooser, GroupViewController and LiveCameraList, so they all switch to the helper, and their own literals get tr(). A test should check that the helper returns custom names unchanged and returns the translated text for the default name.